The table and field accessors (Tabla, BytesCampo, Campo) can only report a failure, such as a table that is not open, by throwing. Callers that want to check for failure need a status result instead, while existing code keeps its current raising behaviour.

Right now stored_field and in_width call Tabla(TableNo{kE}) and BytesCampo directly. They read .def, position_of and field(...).bytes, and they count on any failure being thrown. The accessors are moving to a result that carries a Status. The new platform_status and runtime_status helpers build that Status without raising, and the header comment gives 52 as the runtime number for a table that is not open. So these two helpers need to unwrap the result. I wrap each call in value_or_raise and reach the table through -> rather than a dot. This keeps both functions returning plain strings with the same throwing contract. I won't change them to return a Status, because their callers build strings from them and would all have to change too. The other callers that read Tabla or Campo need the same wrapping.

in_width still looks up Tabla twice. Caching it would be tidier, but I keep the lookups as they are so the behaviour does not change. A test should check three things while "EXTRA" is open. stored_field returns the same bytes as before. in_width cuts longer input at the field width and pads shorter input with spaces. When the table is closed, both functions still raise, probably with the same number and text as before.